Held HID devices cannot deliver input reports today. An application that acquires a device has to poll it itself, and it hears nothing about a failed read or about the device being unplugged while held. I want acquired devices to read input reports in the background. Each report, and each read failure, should reach the application on the main thread. There should also be a per-device unplug notification and a configurable pause between failed reads.

Controller-wide defaults for these should apply to every device unless a device has been given its own. An event handler that frees or releases the device it was called for must not crash the controller.

Right now the controller enumerates interfaces, fires the arrival, removal and enumerate events, and hands out devices through AcquireDeviceAt and ReleaseDevice. Nothing reads from a held device. RunDeviceEvent sets the device's inHandler_ flag, calls the handler and then clears the flag, always assuming the device still exists. After the removal event, DeviceChange checks acquired_ and may erase and delete the device. EnumerationStep follows the same pattern and closes the device if it was not acquired. In each case, if the handler freed the device, the controller writes to freed memory. If the handler throws, inHandler_ stays set.

Input reading belongs in a per-device background thread. AcquireDeviceAt starts it. ReleaseDevice stops it before Close, so the handle is never closed under a pending read. Results must reach user code on the main thread, so the controller takes a dispatcher and wraps it in a shared MainThreadSync that threads can hold. For the same reason THidDevice gets the platform as a shared_ptr rather than a reference: a thread holding it can then never see it vanish. The thread header describes this behaviour. I still need to check that THidDevice's start/stop and setter methods match.

For the new events I could let the controller dispatch every report through one controller-level handler. Some callers will want a handler per device, though. So each device keeps its own data, data-error and unplug handlers and its own sleep time, and the controller's setters update only the devices whose value still equals the old default. Devices that were given their own value keep it. Setting the same value again does nothing.

To make handlers survive self-destruction, I track the device whose event is running in eventDevice_. DeviceDestroyed clears it when that device goes away. RunDeviceEvent saves the outer value with std::exchange so nested events restore it. It only clears inHandler_ and reports "alive" if the device is still there. A try/catch restores state and rethrows. Callers then skip their follow-up work, RemoveAndDestroy in DeviceChange or Close in EnumerationStep, when the device is gone. Each handler is copied before the call, and so is OnDeviceChange, because a handler that reassigns its own event would otherwise destroy the std::function while it runs. The loop in DeviceChange also takes a reference to the instance string of the device once rather than comparing through two device objects each time.

When an attached device is freed, DeviceDestroyed puts a fresh object in its place. That replacement must inherit the data and unplug handlers and the sleep time, or a user's per-device settings vanish on a free-and-reacquire cycle. If building the replacement throws, the current code erases the entry and then carries on adjusting the counters for an object no longer in the list. It should recount and return instead. The controller destructor also has to clear OnDeviceUnplug alongside the other events, so nothing fires into a dying controller.

Tests should check several things. A removal, arrival or enumerate handler that frees its own device causes no use-after-free, and the counts stay right afterwards. A throwing handler leaves inHandler_ cleared and the outer event device restored. Changing the controller default updates devices that still hold the old default and leaves overridden ones alone. A replacement device keeps its handlers and sleep time. Acquire starts reading, release stops it before close, and data arrives only through the dispatcher.